Saving a state file today means building the whole encoded content in memory and only then writing it out through the temporary file and rename. For large files this holds a second full copy in memory, and all the disk work happens at the end. I want a file to be written out as it is produced, with the same guarantee as now: until the save finishes, the old file is untouched, and after a crash the file is either the old one or the complete new one. Some formats also need a count at the start that is known only at the end.

Right now AtomicWriteFile takes the finished bytes. It opens path + ".tmp" locked through OpenLockedTemp, and WriteTempAndRename then truncates it, writes everything, fsyncs and renames. On failure it unlinks the temporary file while keeping errno, and on success it syncs the folder. Callers therefore have to hold the whole file as one string. The save code already walks records in chunks under the lock. It could hand each chunk's bytes to the file at once if there were somewhere incremental to put them.

I'll add a writer class in this header. Its Open takes the temporary file the same way and truncates it. Append gathers small pieces in a buffer and writes pieces of kDirectWrite bytes or more directly. Overwrite patches earlier bytes. Commit writes what is left, fsyncs and renames, and Abandon removes the temporary file. AtomicWriteFile becomes Open, Append and Commit on this writer, so there is one path and not two that could drift apart, and WriteTempAndRename goes away. Every time kWriteBackStep more bytes have been written, sync_file_range starts write-back. That is only a hint, so the fsync in Commit still finds little left and stays what makes the file durable.

There are several edge cases. Any failed write goes through Fail, which unlinks the file while the lock is still held and keeps errno. Later calls return false with EIO, or with EBADF if Open never succeeded. The destructor and a second Open both call Abandon. Overwrite may span bytes already in the file and bytes still in the buffer, and a range past Size must fail with EINVAL. The test should append small and large pieces in a mix past several write-back steps. It should patch across the written/buffered boundary and at offset zero, check that an out-of-range overwrite is refused, and check that the target keeps its old content until Commit.